The command-line tool cannot compare two documents, cannot show what a read brought back compared with an earlier file, and cannot confirm that a write landed. With several radios it also writes them strictly one after another. Worse, write sends the file's bytes as they are, while the window would first erase channels outside the band. I want a `diff` command for two .dat files that prints readable changes and uses diff-style exit codes. I want `read` to be able to compare what it reads against an older file. I want `write` to be able to program radios in parallel and verify each one by reading it back. Write should also send what the window would send.

Today the command table here lists dump, read and write (and probably new) with their usage and help text. Read accepts only `--fast` and `--ident FROM.dat`. Write loops over the ports in order and sends whatever LoadDataFile returned. PrintHelp states the exit statuses: 0 on success, 1 with a message, and 130 or 143 after Ctrl+C or SIGTERM. Nothing in the tool compares two images. The only way to check a programmed radio is to read it into a file and inspect that file with dump by hand.

The comparison belongs in its own unit, CliDiff, exposing RunDiff for the new command and a printing helper that RunRead can reuse. This file then only includes CliDiff.h and registers `diff` in kCommands, between dump and read. Its output should read the way the window labels things, such as "CH 5 RX Freq: 145.50000 -> 145.52500" or "Squelch Level: 3 -> 5". Bytes that no editor shows fall back to their address. Both sides are compared as the window opens them, so a difference that opening the file would erase anyway is not reported.

For exit codes I follow diff(1): 0 when the documents are the same, 1 when they differ, 2 when a file cannot be read. I don't fold this into the tool's usual 0/1 scheme, because a script has to tell "differs" apart from "broken". The general help line therefore needs a parenthetical for diff. With `read --diff OLD.dat` it is the other way round: differing is the expected outcome, so the exit status stays that of the read. The differences go to standard output after the file is saved.

Write changes in three ways, and the help text must describe all of them. First, the document is sent as the window would send it. Out-of-band channels are erased first, their count is reported on stderr, and out-of-band transmit frequencies are removed. Otherwise the CLI and the window would program different radios from the same file. Second, `--parallel` writes every radio at once, with one progress line per port and then one result line per port with its elapsed time. Third, `--verify` reads each radio back as soon as its write ends. It fails that radio at the first differing address in 0x000..0x83F and names the channel or column and the address. Verification must compare against the normalized image, not the file's raw bytes, or every erased channel would look like a mismatch.

Tests should check that diff of a file with itself exits 0 with no output. Two files differing in one RX frequency and the squelch should give exactly those two lines and status 1. A missing file should give status 2 with "no such file" on stderr. An end-to-end run of parallel verified write against one good and one corrupting simulated radio should fail only the bad port, naming CH 5 and address 0x048. It should also report one channel erased before writing. The existing help test probably walks kCommands, so diff must have a usage line that fits it.